Parts of the simulator's command-line handling don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves unrelated whitespace churn that buries real edits in review. The source should come out formatter-clean, with no change at all to how options are parsed or what error text users see.

Right now the `number` helper breaks its parameter list after the second argument. The loop in `SimulatorCommandLine::addOptions` splits the brace-initialised option across two lines at an arbitrary point. The `--open-channel` range check in `SimulatorCommandLine::read` assigns its error message on one overlong line. None of this is wrong at run time; it only disagrees with the formatter. I'll let the configured style decide the breaks. That means opening the argument list on a new line, keeping the braced initializer whole on its continuation line, and breaking before the `=` of the `*error` assignment. I could shorten the message or pull it into a local to dodge the wrap, but the text "--open-channel is a channel from 1 to 4, not \"%1\"" is user-visible and probably checked by the command-line tests, so it stays byte-for-byte the same.

The same reflow goes through the other simulator and test sources so the whole tree is consistent. No new behaviour needs a test here. The existing command-line cases should still pass unchanged, and running the formatter again afterwards should produce no further edits.